When an order file cannot be opened, the seller gets the system's error text, which is often in English and hard to act on. The same happens when GB18030 decoding is missing. These messages should be plain Chinese for the common cases: no such file, a folder was chosen, or no read permission. Separately, an import should be able to report how far through the file it has read. That means the CSV reader has to say how many bytes it has read and how big the file is.

Today, when TCSVStream::Open fails to open a regular file, it copies FFile->errorString() into FError. That string is the system's own wording and is often English. The GB18030 failure is a hard-coded English sentence. I'll keep the system text as the fallback, but check the usual causes first. QFileInfo on the path tells me whether the file is missing, whether it is a directory, and whether it is unreadable, and I give each of those a short Chinese sentence. The order of the checks matters: existence first, then folder, then readability, because a missing file also isn't readable. Trying to map errorString or QFileDevice::error codes instead would tie me to system wording and wouldn't separate a folder from a permission problem as clearly. The decoder message also becomes Chinese and tells the seller that the file can't be read.

The record-source interface is gaining BytesRead and TotalBytes for progress, so the CSV stream overrides both. BytesRead returns the file position, or 0 when there is no file. TotalBytes returns the file size only for a regular file. For a pipe it must stay 0, because size has no meaning there and 0 means "not known". Tests should check each Chinese message: a missing path, a directory, and an unreadable file (where the platform allows one). They should also check that TotalBytes is 0 for a non-regular source and that BytesRead reaches the file size at the end.